The class names still carry old prefixed or abbreviated names: PMdoc for a document, CModelviewerDoc for what owns and opens documents, and CMainFrame, CModelviewerView, CTenkaizuView and CObjectListDialog for the windows. These names hide what each type does. They should say their role plainly so the code is easier to read and maintain.

In this header, IFrameActions::CurrentDocument returns a PMdoc pointer, and CommandServices holds a CModelviewerDoc reference named document. That owner type opens model files and hands back the current document through Current(). I am renaming PMdoc to Document and CModelviewerDoc to DocumentController across the project. This header has to follow, or nothing compiles. It is a pure rename. The pure-virtual signature keeps its name and constness, and the member keeps the name document, so callers that write services.document are untouched. No behaviour changes.

The rename spreads further. MainFrame's override, its doc_ member and its view types need to change. So do the test fixtures: RecordingShell, OpenedSample, CubeDocument and the model-writing helpers. IModelViewHost's accessor must change too, since a method called Document would clash with the new type name. I will rename it to CurrentDocument, matching IFrameActions. The existing tests should build and pass once their fixtures are renamed. That shows the rename left behaviour unchanged.